The same worked price plan (¥5 day, ¥6 evening, ¥4 night capped at ¥24, 15-minute units, 30-minute minimum, 3 minutes free, 8.5 折 for members, and the 包夜 and 3小时 packages) is typed out separately in more than one test file. The copies can drift apart. Every test should draw on a single shared definition, so they all exercise the identical plan.

Today the price plan tests have their own examplePlan() in an anonymous namespace, and the console plans test has its own example(). Both build the same TypedPlan: three bands, unit "15", minimum "30", grace "3", discount "8.5", and two packages. One comment omits the 3-hour package that the code still includes. The shared test support already holds helpers such as fileBytes, so I'll put one examplePricePlan() there, declared in the support header. The header then needs counter/priceplan.h for TypedPlan, and the price plan test includes support/testsupport.h.

Empty fields are written as QString() rather than u""_s. That matters only if some code tells null text apart from empty text, so the console test that now types this plan into the dialog is worth a check. The helper uses QStringLiteral for the package names instead of the s() helper, which stays local to its test. Every call site changes to the new name. The existing bills, refusals, round-trip and package-cover tests pin down the behaviour, and they should pass with no change.